Every time the plotted data changes, the formula chart discards and recreates its axes and all series, even when the axes are defined exactly as before. New data should update the existing chart, with a full rebuild only when an axis's definition (name, symbol, unit, log scale) actually changes.

Today makeAxis takes the range along with the PLOT_AXIS, so an axis is only ever built for one specific range. Whoever replots therefore calls clearSeries, which removes every series, deletes every axis and nulls m_pXAxis and m_pYAxis, and then builds it all again. I will split this. makeAxis becomes range-free. rebuild recreates both axes and the three marker series (lone points, current point, hover mark) through a small makeDots helper, and runs only when an axis's definition differs. For that, PLOT_AXIS gets a defaulted operator== so old and new definitions can be compared. setRuns then swaps in the new point runs and sets the ranges on the axes that already exist.

Two edge cases matter. The first is tick setup. It now happens only in the rangeChanged handlers, and that signal probably does not fire when setRange leaves the range unchanged. A fresh axis or an identical range would then keep stale ticks, so a FollowRange helper must be callable directly, not only from the signal. The second is order in rebuild. Attaching series changes ranges and calls placeOverlays, so I clear m_vecLines and null the series pointers before the axes go. Tests should replot with unchanged axes and check that the axis objects survive. They should toggle bLog and check that a rebuild happens. They should set the same range twice and check that the ticks stay correct.